Adding many strings one at a time to a sorted CKQStringArray is slow, because each insertion that does not land at the end shifts every later slot. Sorted bulk adds should cost far less. Meanwhile every reader, including CreateMemoryArray's copy into a plain memory array, must still see the strings in sorted order.

Today CreateMemoryArray copies each string by calling kq::ReadText with the lock, the storage cell and the count taken from the array's own fields. That helper reads the slots as they stand. Once sorted additions can wait in a run at the top of the slot buffer, outside their final positions, a raw slot read would return strings in the wrong order or miss the pending ones entirely. So the copy loop has to read through kq::SortedRun::ReadText, passing the array itself. That call presumably merges any pending run under the lock before it reads.

The other readers need the same switch. GetAt, the C interface's ReadAt, begin and end, AppendFrom, and the locked sections in MergeFrom all go through the run-aware path now. Any place that still reads m_ppStorage directly needs a look. A test should add unsorted input to a sorted array, then call CreateMemoryArray and check that the copied strings come out sorted and that the count matches.